Two tests in the JSON parse suite each keep their own hand-copied list of texts the library reads: the whole-text comparison against the library, and the stepped-reading test that checks feeding the text in pieces gives the same outcome. The copies have already drifted. The stepped test lacks the nested object with keys z, a and m, so that shape is never read in steps. The accepted texts should be written once and used by both tests, so anything added later is covered both ways. The stepped test keeps its own refused texts and its wide object.

Today `JsonParse.GivesTheLibrarysValue` declares a local array of thirteen texts and runs `expectSameAsLibrary` on each. `JsonParse.SteppedReadingGivesTheSameValueAndRefusals` declares another local array that repeats most of those texts, adds the `wide` object it builds just before, and then lists inputs the reader should refuse: the empty string, an unclosed brace, trailing commas, a missing colon, trailing garbage, "tru", "1e999", a lone high surrogate, two top-level values and mismatched brackets. For each one it checks that `outcomeOf` gives the same result with stepped reading on as with it off.

Comparing the two lists, the stepped one leaves out `{"z":1,"a":{"y":[1,2,{"k":null}],"b":"x"},"m":[...]}`. That text is the one with objects nested inside arrays inside objects, with keys out of order. It is probably the input most likely to expose a stepped-reading bug in how containers resume. Nothing ties the two lists together, so they drifted apart. The fix is to give them a single source, not to paste the missing line back in and leave the duplication to drift again.

I'll move the accepted texts into a `const std::vector<std::string> kJsonReadTexts` in the anonymous namespace, after `expectSameAsLibrary`, and keep the comment about repeated keys. The library test loops over it directly. The stepped test copies it into a local `std::vector<std::string> texts`, pushes `wide`, and appends a separate `refused` array. I thought about making the shared list cover refusals too, but `expectSameAsLibrary` compares successful parses against the library's value, so failing inputs don't belong in it. `wide` is built at run time inside the stepped test, so it stays local there. Keeping the refusals in their own array labelled as such also makes the stepped test's intent clearer than one mixed list. The loop body and the `outcomeOf` calls stay the same, so each text still gets one whole read and one stepped read.

Some details need checking. Using a `std::vector` at namespace scope means `<vector>` must be included, and `std::begin`/`std::end` on the C array need `<iterator>`. These may already arrive through other headers, but I should check the includes rather than rely on that. The namespace-scope vector is built during static initialisation before any test runs, and it contains only string literals, so I don't see an ordering problem. Copying it into a mutable vector in the stepped test leaves the shared list unchanged for the other test.

The end result is that the stepped test now also reads the z/a/m nested object and must give the same outcome in steps as whole. Every earlier text, `wide`, and all fifteen refused inputs are still covered. Any text added to the shared list from now on is automatically checked against the library and against stepped reading.